Counts files keep each pixel's count and, when asked, its value and direction sums, but nothing of depth. When a figure is seen through a camera, the look's depth grids are lost on saving. Counting on from a kept file, or redrawing it with a depth cue or a solid look, therefore cannot match one run of all the points. The file should keep both depth grids exactly, and show other programs a readable mean nearness. Files without depth must stay byte-for-byte what is written today, and existing files must still read as before.

The writer and reader handle counts, value sums and paired cos/sin sums. Each sum is split into UINT lo/hi channels. Float channels sit beside them for viewers: Y, colour, direction.x and direction.y. Only the UINT channels are read back, because floats would round and counting on has to be exact. The depth look needs two more per-pixel grids: a 64-bit sum of nearness (0..65535 per point) and the nearest point, stored as 1 + its nearness in 32 bits, with 0 where nothing fell. I'll add both to CountsFileData as nearnessSums and nearest. Each is either empty or width*height, and they are independent of each other and of the value and direction sums.

The nearness sum follows the value sums: nearness.lo and nearness.hi as UINT, so it round-trips exactly, with the same reasoning and the same split code. nearest fits in one UINT channel. For other programs I'll add a FLOAT "depth" channel holding sum / count / 65535, giving 0..1 with 1 nearest and 0 where the count is 0. I write it only when nearness sums exist, since nearest alone has no mean to show, and I never read it back. The key constraint is that a file with neither grid gets no new channels at all. That keeps its bytes identical to files written before.

In the tests, the grid helper gains a depth flag defaulting to false. It draws from next() only when asked, so every existing grid produces the same numbers as before. The round-trip rows gain edges with both grids, nearness alone on counts only, and nearest alone on the values-only data. The nearness values include 0, kMaxSum, 1 << 63 and 65535 << 32. The nearest values include kMaxCount and 0x80000000. I'm also adding a large depth-only grid, 300x701 with value sums but no direction sums, so several conversion blocks carry the new channels. Inserting three rows shifts the indices, so the determinism check must now use rows[10], the same 300x701 grid as before, and also rows[12], the depth grid, to show that depth bytes depend on nothing but the data.

For the promise about older files, a new test rebuilds the grids of counts-plain.exr and counts-sums.exr in the data folder, with their text. It writes them and compares the bytes with the kept files. It then reads the kept files and checks that the counts and sums match and that both depth grids come back empty.

The viewer test gains nearnessSums and nearest in the 2x2 data and reads "depth" as a fifth float channel. The expected values are 0 for an empty pixel, 1 for count 1 with sum 65535, 16384/65535 for count 1000, and 0 for count 3 with sum 0. The nearest values include 4294967295, to show the full range is stored as is.

Refusals also need to cover the new channels. A lone nearness.hi should be refused as missing nearness.lo. A HALF nearness.hi should be reported as "holds HALF, not UINT", and a FLOAT nearest likewise. On writing, nearness sums or nearest points whose size does not match the grid are refused with their own message. The writer-refusal base grid now carries depth, so those cases have something to break. The reader side and the header struct need matching flags, and the render side should refuse depth grids whose text sees the figure through no camera. Those tests live with the render code.